The camera USB vendor and product ids are written as bare hex literals in many places: device enumeration, the platform factory, device-info selection, fallback calibration lookup and the simulators. This file alone keeps its own table plus separate Sonix vid/pid constants. The two camera models are also returned as the bare integers 0 and 1. The ids should be defined once and used everywhere, so that the table, the factory, the checks and the tests cannot disagree. Nothing the product does should change.

In this file, kSupported lists 0x2207:0x0016 for the second model, a UVC camera, and 0x2222 with 0x6666 or 0x7777 for the first model, dual or single frequency. Next to it are kSonixVid, kDualPid and kSinglePid. capture_library_camera uses these to report a pid, and enumerate_devices uses them to report the vendor id when only the capture library finds the camera. The same numbers appear again as literals in query_device, in create_platform (as file-local constants), in info_mirel::create_device, in fallback_calibration, and in the simulated devices. Nothing stops one copy from drifting away from the others.

I'll put the ids in one shared header with named constants in vt3::platform, named by model: kOskenVendorId and kOskenProductId, and kMirelVendorId with kMirelDualFreqProductId and kMirelSingleFreqProductId. Every user includes that header. Giving each file its own constants, as the factory does now, is what lets copies disagree. In this file, the comments on the table entries go away because the names already say what the comments said. The order of kSupported and kRawFormat stay as they are. While I'm at it, the model numbers 0 and 1 become a camera_model enum. The get_camera_model answers and the pipeline switch cast to and from it, so the public integers stay the same.

The values must not change. Existing tests that enumerate the simulated Osken device and the library fallback path should still report the same vid and pid. Those tests should also confirm that create_platform picks the same camera class for each vendor and that the pipeline picks the same class for each model.